The simulated meter has no way to keep transmitting past the end of a reply for longer than a reply is collected, even on an unpaced line, so we cannot test how the reader copes with a device that keeps talking. Tests also cannot tell how many replies the configured faults have spoiled. Both are needed to write meaningful fault-injection tests against the simulator.

Right now MeterServer::send writes the whole reply at once whenever the line is unpaced, and paces it only when paced_ is set. A babbling reply only means something if the bytes keep coming at line speed while the reader is collecting. If they all arrive in one write, the reader just sees a long buffer. So send has to take the paced path whenever the model says its last answer babbles. That is why the model exposes lastAnswerBabbles, and I avoid turning on pacing for the whole server. The model also counts spoiled answers in faultsApplied, but it is used on the server thread.

handle therefore copies faultsApplied into faults_ under mutex_ right after answer() and before send(). A test polling faultsInjected() from another thread then reads a value guarded the same way as rejects_. The header needs the accessor and the field. A test should check that a babble fault on an unpaced server arrives spread out over time, and that the count goes up once for each spoiled reply.